An encrypted notebook must stay sealed when it is saved by the autosave path, not only by an explicit save. Today the test covers only the explicit save, so an autosave that wrote plaintext, or reused the nonce, would go unnoticed. The test should cover the autosave path instead.

Right now the round-trip test reopens the encrypted notebook, adds a note, and calls OnSaveDocument(path) directly. It then checks that the new file bytes differ from the first sealed bytes and that the marker does not appear in the clear. That proves an explicit save reseals the notebook. It says nothing about AutoSave, which probably runs along a separate path and could write the document without sealing it.

I'll switch the second save to go through autosave. AutoSave probably skips documents that have no changes, so I mark the document modified with MarkModified(true) before calling it. Otherwise the call could return without writing, and the comparison against the old bytes would fail for the wrong reason. The existing assertions stay as they are. The file must change, so the nonce is fresh, and the marker must stay absent. I still need to check that AutoSave writes back to the document's current path, the same path the test reads back.